The phone import now has to survive a crash in the middle of taking a record. The next start must settle the record against sheet 1 so that it is neither lost nor taken twice. The import tests cannot show this yet. Each test runs a single start of the program with one backend, and there is no way to start again over the files the last start left behind. The tests need a second start in the same folders, fault injection that can also stop the program outright, and easy checks on the pending file and on the items' first lines.

Today the fixture drives a single start. ImportTurn moves the clock of the backend `b` past `planner::app.syncDue` and turns the loop once. Tests count saves through a file fault hook. To test a take cut by a crash, I need a new start in the same program and data folders: every area back at its start values, a fresh HeadlessBackend whose clock begins where every run's does, and no fault hook left over from the cut run. Clearing only the in-memory state on the old backend would keep its clock and everything it recorded. That could hide a start-up path that depends on fresh time.

The fixture should own the backends of later starts through a unique_ptr. `Run()` returns that backend if there is one and `b` otherwise, and ImportTurn goes through it so the deadline is set on the backend in use. The order matters. I clear the hook, call ResetProgramState, make the new backend, call SetBackend on it, and only then replace `run_`, which destroys the previous one. The program then never points at a backend that has gone. `saves` goes back to zero before Start(), so counts refer to the new start alone.

For faults I want one helper that wraps a test's predicate. When the predicate returns true, or throws to act as a stop, the operation fails or is cut. When it lets the operation through, a rename onto a path ending in "/data11.sch" counts as a save. A rename that fails or stops is then never counted. I also add PendingFile(), built from TempDir() and `planner::kPendingName`, and FirstLines(), which gives line 1 of every item in order. With FirstLines() a test can compare the whole sheet at once instead of probing single indices.

The tests should pin down several things. A cut take is settled by the next start: its marker is made only if the reloaded sheet holds the item, and otherwise the record comes again. With the marker folder gone, nothing is taken until a start makes the folder again. And `saves` counts only the saves that completed.